When the bus device stops answering and replies are still owed, every retry of the MVB poll (once every mvb_poll_retry_seconds) fails at once and sends nothing, not even port 301. Port 301's command gets no reply, so it can never be answered out of step. Holding it back only starves the device of the source data it should keep getting. While replies are owed, each retry should still write port 301 and read nothing. Reads resume once the owed replies are given up.

Today ExchangePorts asks cch_reply_in_step(bus_id) first and returns PollEnd::Failed when replies are still owed. That happens before mvb_write_port for mvb_source_port, so a retry with a lost reply outstanding puts nothing on the bus. Holding the reads is right, because a read's reply would be taken for the owed one. Port 301 is different: its command has no reply, so writing it cannot get out of step. I will still call cch_reply_in_step first, since it probably does the bookkeeping of owed replies and giving up on them, and keep its result. Then I write 301 anyway and return Failed if that write timed out or the link was out of step. The reads after it are skipped as before. This leaves the paused/retry machinery alone and only changes what a retry sends. I also want the header comment on FetchMVBData to say that a retry with owed reply bytes writes 301 and reads nothing.

The test has to pin the whole sequence with a jump clock and the noReply fault. The first poll sends two frames. The first retry sends only 301 and stays failed. The second retry gives up the owed reply, so one read goes out and its reply is lost too. On the third retry the device is healthy again, but that reply is still owed, so only 301 goes out. The fourth retry gives it up and reads every port, 108 frames in all, and mvb_poll_paused clears. Port 301 must be the first frame of every retry, and every buffer must hold pattern 0 at the end.